While it waits for the player during a human turn, the game polls in a loop and sleeps between polls, spending time and CPU when nothing is happening. The turn should instead sleep until input arrives. When it wakes, it should handle each queued key or click in a pass of its own and in the order they came. That way every selection change is drawn and none is folded into a later one.

Today the input waits run passes whether or not anything arrived. They sleep a little between polls, and the old wait test counted more than ten recorded sleeps. The human turn probably waits the same way. I want the turn to block on the next platform event and run one pass per event. A pass with nothing to act on should not happen at all. Other pieces move with this. waitForKey stops sleeping between polls, and a close request now ends a wait with commandClose instead of leaving the wait running. A present with nothing drawn since the last one takes no time and is not a frame, so a pass that draws nothing does not pay for pacing.

The main thing a test must pin down is order and separation. Starting from actionNone, I queue A, S, S, a click on the Fort row and then Down, all before the turn runs. The buttons drawn selected should then be Army, City, Navy, Fort and Army, in that order. The last step checks that Down wraps from Fort back to Army. I find the lit buttons from the recorded texts at actionLabelX drawn in the yellow palette colour. I map each text back to its row by subtracting textDy. headless::sleeps() must stay empty, which shows the turn never polled between or after the events.

One existing test depends on idle passes. CursorIsScaledFromTheRecordedClientSize set the cursor and relied on some pass sampling it. Once passes only run on events, that pass never comes. I push a minimise event there, because it changes nothing else, so that a pass runs and reads the cursor.